The Piper voice engine is only a placeholder. It lists no voices, resolves no voice files, and reports that Piper is not part of this build. Piper should be a working engine. Each language should list its Piper voices, each marked as present on disk or missing. A voice should also report the assets it needs to download, so users can fetch and use German, Spanish, English and other Piper voices.

This header declares list_piper_voices and resolve_piper_voice_files. Its comment says they find nothing until the Piper engine lands: list_piper_voices returns an empty list and resolution returns false. That is why the listing tests expect no German voices and an empty dependency list for "de". Now that the engine has a loaded Impl behind PiperTTS, the catalogue needs to be real. I'm changing the header comment to describe the new contract. The voices of a language are reported whether found or missing. The resolved paths are relative to the root, so they can serve as download lists.

Elsewhere, the listing uses g2p_root, defaulting to the current directory. A configured onnx_path or an in-memory "piper/onnx" asset takes precedence over the catalogue. Tests should pin down several things. German should list 10 voices, starting with piper_de_DE-eva_k-x_low. The English and Spanish counts should grow. Thorsten-medium for "de" should resolve to its four .ort files plus the .onnx.json. A missing voices_dir should give a clear one-line error.